The new list of reduction steps shows each line's text, but it gives no hint of which redex was reduced. Each line should mark the redex, its function part and its argument. The marks should use the same colours as the editor's highlight, so the step list and the editor read alike.

Today the three highlight colours (the whole redex, then its function part and its argument, in light shades that keep black text readable) are a static array local to TMemo::PintaResalte. Nothing outside that painting routine can reach them. The step list's delegate paints its own lines and needs exactly these shades. Copying the three QColor values there would let the two views drift apart. So I am moving the array into a public static TMemo::ColorResalte(int j), with j being 0, 1 or 2. PintaResalte will call it, and the header only needs a forward declaration of QColor.

The delegate picks a colour by mark index modulo 3, so j should never leave 0–2. There is no bounds check, so that stays the caller's job. Returning a reference to a function-local static is fine, because it lives for the whole program. A test should confirm that the editor's highlight keeps the same three colours and that the step marks use them in the same order.